The check "is this module attribute still the object we captured?" is written out by hand in several native files, with small differences between copies. I want one shared helper for it, so native fast paths guard against rebound names the same way everywhere.

In `numpy_as_imported` a local lambda `same` fetches `np.<name>` with `PyObject_GetAttrString`, clears any error, drops the reference and compares pointers. Another file has two more copies of this. `np_attr_is` first returns false for a null module or want, and `attr_named_is` takes a Python string name. These three do the same job with slightly different guards, and the project probably holds more copies like them. I am adding `zv::attr_is` to the shared utilities, with overloads for `const char*` and `PyObject*` names, and replacing each copy with a call to it. The C-string overload interns the key, and both overloads return false with no error left set when the object or wanted value is missing, or when the lookup fails.

Comparing after `Py_DECREF` is fine because only the pointers are compared and the module still holds a reference. The null guard is new for this lambda. Here it changes nothing, since both values come from a tuple that has already been checked to be a 4-tuple, but it keeps behaviour the same across every caller. A test should rebind `np.array` or `np.add` after import and confirm the native path backs off. It should also cover a missing attribute, checking that false comes back and no Python error remains set.